Today a page's beforeunload confirmation gets no real answer from the host, so the host cannot let the user decide whether to leave or stay. The wanted outcome is that this dialog is held like the page's own prompts, then answered by the host. Any reply lets the page go. No reply, or the registry going away, keeps the page. This lets a host ask to close a page and respect the page's wish to stay.

The dialog registry today holds two kinds of script dialog: a bridge call's prompt and the page's own prompt(). It tells them apart with a bool Page on HeldDialog, and ReceivePage answers the page's prompt with the reply text as is, or null when there is nothing. A beforeunload confirmation is a third kind with a yes/no answer. A second bool would make the flags contradict each other, so I am replacing the flag with an enum Kind of Bridge, Page and Leave. Hold takes the kind, and the new ReceiveLeave mirrors ReceivePage. Finish now has to branch on the kind, not only the dialog, so it takes the whole HeldDialog.

For Leave, any text, even empty, means "leave", and nullopt means "stay". CloseAll and the registry's destruction must answer nothing, so the page is kept. The view side adds an OnLeaveRequest handler and a TryClose. TryClose probably sets a flag so that the engine's close signal counts as the page's consent. Tests should pin down that an empty string still lets the page go, that nullopt and CloseAll keep it, and that Held() counts leave dialogs until they are answered.